Several declarations in the public variant header, and matching spots in other sources, run past the project's column limit. Include blocks are also ordered and grouped unevenly. The sources should match the project's formatting style so automated format checks pass and reviews stop getting noise from stray reformatting.

In the variant header, the declaration of VariantChangeType sits on one long line and that of VariantChangeTypeEx has a long first line, well past the width the rest of the code keeps to. The same problem shows up elsewhere. The variant conversion source has long to_chars, ToSigned and AllocAscii lines and a definition of VariantChangeTypeEx on one line. The ADO sources have one-line switch cases and include blocks where the module's own header comes first and the other project headers follow the standard headers. My plan is to run the formatter over these files. Breaking lines by hand would drift from what the tool produces, and the next formatting pass would just undo it.

This is purely a layout change. Signatures, parameter names, comments and behaviour stay exactly as they are. I only wrap the header's parameter lists, keeping continuation lines aligned under the opening parenthesis. Nothing new needs a test. The signal I want is that the existing build and tests still pass and that the format check reports no differences on these files.